Several test sources have drifted from the project's formatting style. There are over-long lines, a stray space before a member call, awkward wrapping of lambda parameters and brace-initialised tables, and a doubled blank line. Include blocks in neighbouring test files are also out of order. Running the formatter over these files today would rewrite them, so every later edit picks up unrelated whitespace noise. The goal is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

The simulation-run tests have a layout that does not match what the formatter produces. In `caseFile` there is a space between the closing parenthesis of `navaidRecord(...)` and `.substr(0, 69)`. The `EXPECT_EQ` on `engine.callNames()` in the step-message test runs past the line limit. The `cases[]` table in `CountTexts` is wrapped so that its first row follows the opening brace on the same line. The `late` lambda's parameter list breaks in a different place from where the formatter would break it. The file list in `PrintResults` is packed differently from the formatter's bin-packing. There is also an extra blank line before the anonymous namespace that follows `CountTexts`.

None of this is a bug. The cost is that anyone who touches these files and runs the formatter gets a pile of unrelated hunks. That makes real changes harder to review, and whoever edits next has to untangle the mess. The neighbouring test files have the same problem: long string concatenations in the concurrent-run test, the signature of the `databases` helper, the `fm` record builder's parameters, the temp-directory path expression, a comment whose trailing-comment alignment is off, and include blocks whose order is not sorted. I want all of them brought into line together so that the formatter is a no-op afterwards.

I could hand-edit only the worst offenders, but that leaves the formatter disagreeing with the rest, and the noise comes back on the next run. Taking the formatter's output verbatim is simpler and stays stable. I will not change the style configuration to match the existing layout either. The other test files probably already follow the configured style, and bending the configuration to fit a handful of lines would reformat everything else instead.

The main risk is changing semantics by accident, so I need to check a few things. String literals must stay byte-identical. The formatter moves the `before` literal in the debugging-copy test onto a new line after `=`, but it does not split or alter the text, and the adjacent-literal concatenation stays intact. Moving `<unistd.h>` above the `temp_folder.h` include, and swapping `<cstdlib>` and `<csignal>`, only changes include order. None of these headers should depend on order, though the build is the real check. The `.substr(0, 69)` call still applies to the record string, so removing the space has no effect.

Nothing else in the code needs to change. No identifiers, expectations or helper signatures move. The `databases` helper keeps its default `dbs = nullptr` argument, and `fm` keeps its `city` default. Only line breaks and indentation differ.

No new test is needed. The evidence should be that the whole existing suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits. The expected strings in `CountTexts` and the step-message comparisons remain exactly as before, so if any of them failed afterwards, that would point to an accidental edit rather than to the reformatting itself.